Several calls in the master window, including the editor construction, the picture file dialog and the "informe no disponible" error, run past the project's line width. Some are wrapped awkwardly, with the constructor's last argument stranded far to the right. The wanted outcome is that this file, like the rest of the UI code, follows the shared formatting style, with no change in behaviour. That keeps reviews and diffs readable.

In buildFields, the MasterFieldEditor is built with its parent argument, form->parentWidget() ? form->parentWidget() : this, broken across three lines. The continuation is indented from the ternary's condition, which starts deep in the line, so it drifts far right. The QFileDialog::getOpenFileName call in the pictureRequested lambda puts QString() on the first line and leaves only pictureFileFilter() for the second. In printList, the Messages::current().error call with the "El informe %1 no está disponible" text is one long line. The cause is probably that these lines were never run through the formatter with the project's column limit. Other files, such as the TFrmRegistro logo dialog and the ProgramDispatcher error, have the same issues and get the same treatment.

I re-wrap only. The ternary parent goes onto its own continuation line, aligned with the first argument. In the file dialog, QString() moves down so the filter sits beside it. The long error message breaks right after the opening parenthesis. Every token and its order stay the same, so the parent choice, the dialog title, the filter and the message text are untouched. No test is needed beyond confirming the code builds and behaves as before. A format-check run should report this file as clean.